Decoding the bzip2 data of downloads is slow on fast connections, because every entry is decompressed on the download thread, one stream after another, on a single core. A batch answer carrying hundreds of small compressed entries, or one large entry, leaves the other processors idle while the link waits. Downloads should use the machine's processors to decode, with a configurable thread count that defaults to one per processor. Files must still be committed in list order, memory must stay bounded, and failures, mismatches and the updater's ".new" rule must behave as they do now.

Today `ReceiveEntries` builds a `StreamSink` that sends every chunk to `OnStreamData`. That function drives one `EntryWriter` at a time, and the writer owns a serial `Bz2Decoder`. So for a batch request (`request.postBody` set), the concatenated streams are decoded strictly one after another on the transfer thread. A single large entry is decoded block by block in the same way. The cost is CPU, not bandwidth, and it is paid in the worst place, because the transport callback blocks while it runs.

The two cases need different kinds of parallelism. A batch answer consists of many small independent streams, so the right unit of work is a stream, not a block. I plan to give each stream its own lane through `StreamLanes`: a lane finds where the stream ends by scanning for the end-of-stream marker, feeds its own writer on the pool, and is then settled in order on the download thread. A large entry travels alone, so there I pass the pool to `EntryWriter` and let it decode blocks in parallel. The `StreamSink` takes a `batch` flag and routes data either to `OnStreamData` or to a new `OnBatchData`. The pool is created lazily by `Pool()`, sized from `settings_.decodeThreads` or `Platform::ProcessorCount()`, and reset in `EndSteps`. It has to be declared before `writer_` and `lanes_` so that their jobs end before the pool goes away.

Settling in order on the download thread is deliberate. Committing, mismatch counting, `failure_`, `current_`, `entryStart_` and the display all stay single-threaded, just as they are now. The pool only decodes and writes temp files. To map a stream's position to its entry, I build `ordinals_` from `current_` up to the sentinel. Entries of size 0 after the first expect no stream, so they are skipped. One extra iterator marks where the list continues. `OpenLane` refuses any ordinal past the last entry. It also keeps the updater rule: the first stream of a sequence (`requestStart_ == 0`, ordinal 0) that bears `exeName_` goes to "<name>.new".

Memory has to stay bounded. The number of lanes is set to 8 per pool thread plus 8, and held bytes are capped at 24 MiB. When `Add` takes nothing and nothing settles, `OnBatchData` forces the first stream to settle with `Next(true, ...)` and offers the bytes again. If nothing is pending at that point, the bytes run past the last entry, and that is `ExtraData`. Each stream's settle state maps onto the existing failures. A lane still `Decoding` counts as damaged only if it stalled; otherwise the answer simply ended before that stream did, and the entry is retried later. After `Perform` returns without failure or termination, I call `lanes_->Finish()` and settle what remains, so streams that arrived whole are kept even when the connection broke after them.

The single-stream path gains one check. The parallel decoder may hold bytes it has not resolved, so when the transfer succeeds I call `writer_->Finish()`. If that reports `Damaged`, the answer ended on bytes that cannot begin a sound continuation. `StreamProgress` also has to show a file position in batch mode, which it takes from `LastStreamBytes()`. The serial decoder now releases its memory at stream end, because many writers may be alive at once.

Tests should cover these cases:
- A batch answer delivered in arbitrary chunk sizes, including splits inside end markers, commits every file in order.
- Zero-size entries get no stream.
- A corrupt stream fails with its own path, and a non-bzip2 head fills `serverMessage_`.
- A truncated answer commits the complete streams and records no failure for the partial one.
- Trailing bytes after the last entry give `ExtraData`.
- The ".new" rule holds in a batch.
- A large entry cut mid-block reports `Damaged` through `Finish`.
- The same results come out with `decodeThreads` set to 1.